When the debugger asks the debug link for a large surface's pixels, the reply can be several megabytes, far more than the system's socket buffers hold. If the debugger reads that reply slowly, the link today can cut it short, and the connection then falls out of step: later replies no longer line up with their requests. A debugger must always receive every byte of every reply, however slowly it reads. The following request must still get its own reply. Please also add an end-to-end test that covers a slow debugger reading a big pixel reply.

Today a packet reply goes out through SendPacket, which builds the header and payload and hands them to a plain Send. The connect answer uses Send the same way. A plain stream send on a non-blocking socket probably writes only what the kernel takes at that moment and returns a short count. For a small reply that never shows up. For the pixels of a 2048 x 1024 surface, about 8 MB, the kernel buffer fills long before the payload is written, because the debugger is still draining it. Whatever was not taken is lost. The debugger then sees a header announcing more bytes than ever arrive, and anything sent afterwards gets read as the missing tail of that reply.

The fix belongs in the socket layer rather than in the debug link, because any stream send of framed data has this problem. I will add SendWhole. A stream send is either taken whole or refused with -1 before any byte goes out. Whatever the system does not accept at once waits in a per-socket send queue, and FlushPending writes it out over the next frames. I prefer this to looping until everything is written, which would freeze the game for as long as the peer reads slowly. A blocking send bounded by the send timeout would still be able to cut a reply partway. SendPacket and SendAnswer both switch to SendWhole.

The queue needs limits so that a peer that reads nothing cannot grow memory without bound. The cap per socket is NET_MAX_PENDING_SEND, twice the maximum packet size. There is also a total across all sockets, NET_MAX_PENDING_SEND_TOTAL, tracked in s_PendingTotal. A send that would push either one past its limit is refused whole, so the stream never carries half a message. Other edge cases need care too. Datagram sockets still send at once, whole or not at all, and never queue. A socket with a connect still pending refuses the send. Init has to drop any pending bytes and give their count back to the total. I also need to make sure later sends queue behind pending bytes and never overtake them, so the byte order is kept. Each frame's network pass has to call FlushPending, and that still needs a look.

Separately, a header that arrives split across pieces should not wait forever. I will hold its bytes until the rest of the header comes, until the peer closes, or until NET_HEADER_HOLD_US has passed with no more bytes. After that they are released as raw data, and m_HeldSince records when the last of them came. The existing reassembly table test then has to freeze the clock through g_NetClock_TestSeam, so that slow frames cannot release a held header mid-case.

At the socket level, the test should check the exact limit. A send of exactly NET_MAX_PENDING_SEND bytes is taken, and one byte more is refused. In both cases a following five-byte send arrives right behind it. End to end, the game creates a lime surface of 2048 x 1024. The test pauses, finds that surface among the surfaces the link reports, and asks for its pixels. It reads the reply in pieces of at most 64 KB with 5 ms sleeps between them. It then checks that the full announced size arrives, that the surface id, width, height and byte count are right, and that every pixel is lime. Last, it checks that a resume request is still answered in step and that the game ends cleanly.